The window-lookup and toolbar-geometry code in this file carries more machinery than it uses. The top-level window search takes an optional filter callback, and a whole RAII class exists to hold a buffer in the bar's process, yet button rectangles appear to be the only place needing such a buffer. The class also leaks the process handle when the remote allocation fails. I want this trimmed to what is actually needed, with `Bar::buttonRect` behaving as before for callers: the same screen rectangle on success and a runtime error when the rectangle cannot be obtained.

Right now `findTopLevel` builds a `Search` with the pid, class name, visibility flag and a `std::function<bool(HWND)>` called `accept`. The callback `searchWindow` checks `accept` after the class test when one is given. The parameter defaults to empty, and as far as I can tell every caller leaves it that way. That still needs a grep across the project before I drop it, because any caller that passes a predicate would break. If none does, the field, the parameter and the extra check in `searchWindow` all go, and the search reduces to pid, visibility and class.

`RemoteBuffer` wraps `OpenProcess`, `VirtualAllocEx`, `ReadProcessMemory` and the matching frees. Its only use in this file is `Bar::buttonRect`, which needs one `RECT` written by `TB_GETITEMRECT` inside the toolbar's process. The wrapper also has a flaw. If `VirtualAllocEx` fails, the constructor throws after the process handle is already open. The destructor never runs for a half-built object, so the handle leaks. Fixing that inside the class would mean more RAII plumbing for a single call site. Writing the sequence inline is shorter and easier to check.

In `buttonRect` I open the process and allocate only if that succeeded. A single `ok` expression chains a non-null buffer, a non-zero `SendMessageW` result and a successful `ReadProcessMemory`. After that I free the buffer if there is one and close the handle if there is one, and only then throw if `ok` is false. Because cleanup runs before the throw on every path, nothing leaks, whether the open fails, the allocation fails, the message fails or the read fails. The short-circuit matters: if `remote` is null, `SendMessageW` is never called with a null pointer. I pass `nullptr` for the byte count since the old code never used `got`, and I read exactly `sizeof r`, which is what the old `std::min` worked out to anyway. The `MapWindowPoints` conversion to desktop coordinates is unchanged.

One behaviour does change. The old code had separate messages for "cannot open the bar's process", "cannot allocate in the bar's process" and "cannot read the bar's memory". Now every failure reports "no such toolbar button". The exception type is still `std::runtime_error`, so callers catching it keep working. Only anything that matched on the message text would notice, and that is probably nothing, but I should check. Once `std::function` and `std::min` are gone, the `<functional>` and maybe `<algorithm>` includes may be unused. Whether other code in the file still needs them needs a look before I remove them.

For tests, I want `buttonRect` to return the same screen rectangle for a valid index as before. An out-of-range index should throw `std::runtime_error`. A bar whose process cannot be opened should also throw rather than crash or hang. Finding the bar by pid and class, with and without `visibleOnly`, should still return the same window.